When another program asks the running configurator to run a quarin-z17ctl command (a light setting, a key, a profile change), the command writes the user files. The open window does not notice. It keeps its older copies of the profiles, and the next time it saves, it writes those copies back over what the command just changed. After a writing command, the window should pick up the new files: the profile list, the selected profile and what its pages show. Nothing should be sent to the devices again. A command that only reads should leave the window alone.

Today ConnectBus turns each bus handler into a window message. The exception is runCommand, which hands its arguments to the CommandWorker and passes the captured exit code and output back to the caller through done. Nothing tells the main window that the command may have rewritten files it holds in memory. The devices keep their profile paths and loaded profile, and the profile panels keep their lists, so the window's next save overwrites what the command wrote. That is the bug.

I want to refresh the window only when the command actually changed something. When the request arrives, I take a stamp of the user folder with config::StampFolder(platform::UserFolder()), held in a shared pointer so the completion lambda can carry it. When the run finishes I stamp the folder again and compare. If the window changes a file itself while the command runs, the stamps also differ. That only costs one extra read, which is harmless. I prefer this to having the command report what it wrote, because any write is caught without teaching every ctl subcommand to announce its changes. It also keeps read-only commands such as "light keyboard" from triggering a reread.

The completion callback runs on the worker's thread, so it must not touch the window directly. I queue a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls the new CMainWnd::ReadProfilesAgain. The window can be destroyed while a command is still running: RunApplication leaves its scope after app.exec(), and a later comment says the running command finishes on the demo's devices. So the lambda cannot capture mainWnd by reference. I add a CMainWnd* window in RunApplication, declared outside the block. It is set to &mainWnd before ConnectBus and reset to null after the loop ends, next to where bus.handlers are cleared. ConnectBus takes it by const reference, and the queued lambda checks it before calling. The pointer is only read and written on the main thread, so the check is meaningful there. Putting window messages through the existing PostMessage path would also work, but that path is bound to mainWnd's lifetime, which is exactly what I am avoiding. If run is empty (the command was refused), I skip the comparison entirely.

On the window side, ReadProfilesAgain goes over every device. For each one it has the profile panel reload its list, takes over the panel's current profile id if loading succeeds and the id is not empty, resets the profile paths, reloads the profile and refreshes the panels. It sends nothing to the hardware, because the command already did that. It writes a debug line so the change can be observed.

The test that runs ctl through the program should start the configurator with QUARIN_Z17_DEBUG set and stderr sent to a log file, then count the debug line. A read-only "light keyboard" before the write must add no reread. "light keyboard --mode 3" must add exactly one, waiting for it because the reread is queued. The later read-only check must not add another, so the count ends at exactly 1.